The report writer quietly skips some session files it should not. When something stands at a session file's name but is not a plain file, it is treated as absent: titles, slope, families, result tables or the chosen sheet simply drop out of the printout with no warning. When a file holds a carriage return without its line feed, the refusal names the file but not the line. I want every session file that is present to be read, refused when it cannot be read, and each refusal to name the line at fault.

Today ScriviTabulati gates every section on plat::FileExists: the .tit titles, the .fro slope file, the families table with its .pgm parameters, and each of the other result tables in kAltre. TabulatoScheda does the same for the chosen sheet. RigheFamiglie also gates reading the .pgm file on it. As I understand FileExists, it answers only for an ordinary file. Anything else standing at the name counts as missing, so the section is left out of the document and the user gets a report that looks complete but is not.

The cause is the question being asked. The printout should ask whether anything stands at the name, not whether a plain file does. If something is there, the reader should try it and its failure should go through the same NonValido or Attenzione path as a damaged file. So each of these gates switches to plat::EntryExists. That is the check the session's editing dialogs and the graphics program move to as well, so the report and the editors agree on when a file counts as present. I will not add a separate "is it a regular file" test here. Per the header's pointer to SeqReader::Open, the readers probably already refuse what they cannot open, and that refusal is the message I want.

The second half is the line number. LeggiTabellaRisultati now distinguishes Mancante, meaning nothing at the name, from NonValida, meaning something is there but cannot be read. It reports the line of a lone CR through an optional riga pointer. LeggiFileTitoli and LeggiScheda gain the same kind of out-parameter. Every call in ScriviTabulati passes a local riga and hands it to NonValido(file, riga), so the message points at the line. The families section already declared riga for RigheFamiglie. It now has to be declared before LeggiTabellaRisultati and is reused afterwards. That is fine, because the table reader's value only matters on the failure path, which returns first. In TabulatoScheda the same move happens. The riga filled by LeggiScheda is later overwritten by NumeriDellaScheda when that runs. In the Incompleta case, though, the message shows whatever LeggiScheda left in riga, and I need to check that this is a sensible line.

The edge cases follow from that. An empty table still reads as Letta with no rows, so empty files must not start failing. A CR followed only by a trailing Ctrl-Z still counts as a lone CR; the fuzz harness's CRSolo sets the last Ctrl-Z aside the same way. A readable file with a lone CR must now be refused rather than read with its lines merged. The checks themselves are unchanged: a titles reader returning below zero, a fronte reader not returning Letto, and the parameters reader returning NonValidi all still stop the report with false.

Other places change alongside this one. The titles, slope, sheet and families editors move to the entry check and pass riga. The analysis program's sheet loader passes riga into danneggiata. Its titles reading stops ignoring failure: CaricaPoli and LeggiRisultati now return the result of a helper that warns with the line. The fuzz harness traps if any reader accepts bytes with a lone CR.

A test should pin down four things. A session whose .tit or result table contains a lone CR makes ScriviTabulati return false, with a message naming that file and that line. A non-file entry at a section's name is refused, not skipped. A missing file still leaves its section out. An empty table still prints its heading with no rows.